Listing stored results and cleaning old result files each look a file up twice: once to list it, then again for its modification time. That doubles the file-system work, and a file can change or vanish in between. The time should come from the listing itself.

Today filesEndingWith already calls entryStatus on every matching entry to check S_ISREG, but it throws the status away and returns only names. ResultsStore::listWorker then calls lastModifiedOf on each name, which stats the file again. If the second stat fails, the entry is silently dropped. cleanOldResultFiles does the same before deciding whether a file is old. I'll have the listing return each name together with the modification time taken from the stat it already did. I'll move the millisecond conversion into a shared helper so that lastModifiedOf and the listing cannot drift apart.

Callers need updating. listWorker can use the listed time directly. The validity check goes away because a listed file always has a successful stat. In cleanOldResultFiles, the listed time is only a first filter. The check under storedFilesMutex must still call lastModifiedOf afresh, because a test may have been stored after the listing. A test should pin this down: touch an old file at the OldFileFound hook and check that it survives. Another test should check that the listed timestamps match the files' real modification times.